When one run creates the ledger tables while another session is already open, that session can still see the ledger as having no ledger_schema or batch table, and so it gets the layout wrong. Layout detection should reflect the tables as they are now.

Read_layout asks to_regclass('ledger_schema') and to_regclass('batch') whether each name resolves, and reads a 't' back. That goes through name lookup. I expect a session that looked up those names before another run created the tables can keep treating them as unknown. The layout decision that follows, such as a batch table without ledger_schema counting as another program's, then rests on stale answers. I'll read pg_catalog.pg_class directly instead. I count rows named ledger_schema and batch in the namespace of current_schema(), so the check becomes '1' instead of 't'. A name is unique within one namespace, so the count is 0 or 1. This narrows the lookup from the whole search_path to the current schema, which is probably where the ledger creates its tables, but that needs a look. If current_schema() is NULL, no row matches and both names read as absent.

A test should open a ledger, create the tables from a separate psql process, and then confirm the layout is read correctly. The psql helper should run its SQL from a file, so each statement commits on its own the way it does at the prompt.